Changing a sticky note's colour from the swatch in its popup has no test coverage. Nothing confirms that clicking the swatch opens a colour dialog titled "Note color", that the picked colour reaches the note, or that the change marks annotations unsaved and counts as exactly one undo step. Nothing checks that deleting the note and undoing brings back the new colour, or that one more undo restores the old colour and the saved state. The swatch also cannot be picked out reliably from the rest of the popup header, so a test has no way to click it.

The sticky-note test already types into a note, saves, reopens the popup, deletes the note from it and undoes the deletion. The popup header has a swatch, a plain drawing area created in sticky_popup_new. It has no class or other marker that find_by_class or find_by_tooltip could match, so a test can't click it. I will give it the CSS class "note-popup-swatch". That adds a stable hook without changing any text a user sees. Other widgets in the popup are found by tooltip, but tooltip text is wording and can change.

The colour step goes between reopening the popup and deleting the note. I record undo_depth first, click the swatch, and then wait with gui_wait for a visible toplevel that implements GtkColorChooser. The dialog shows up asynchronously, so I poll gtk_window_get_toplevels and unref each item taken from the list model. The list still holds a reference to the dialog, so the pointer stays valid. I check the title is "Note color", set pure blue and send GTK_RESPONSE_OK. Both calls are on deprecated dialog API, so they sit inside the deprecation-ignore macros. Blue is probably far enough from the default note colour that color[2] above 0.99 is an unambiguous signal. Even so, I wait for the note to update rather than assume the response is handled synchronously.

After the colour is applied, the test has to pin down three things: annots_dirty is set, the undo depth grew by exactly one, and note_popup is still open. That last one matters because the delete button is clicked from that same popup next. If the implementation recorded one undo step per intermediate colour, or closed the popup, it would fail here.

On the undo side, undoing the deletion must restore the note with blue intact. That shows the deletion snapshot holds the current colour, not the one from creation. A second undo must drop the blue channel below 0.99. The existing annots_dirty false check then runs after both undos, which asserts that walking back to the saved state clears the dirty flag. The later rendering checks stay as they are.